A result a calculator writes into the room is only a rounded number in watts. Nothing records how it was worked out or which room values it was computed from. Users cannot tell later whether a result still fits the room's current air and area, and cannot hand on the working. Each written result should carry its working and the room values it used.

Right now `copyFromRoom` puts the room's text into a field and watches for the room changing. `roomValue` turns the room's text straight into a number. `deliver` checks `faults.passed(resultW)` and passes a bare double to `writeResultW`. So whatever lies behind the number is lost. I want `deliver` to take a `Worked` result, so the working travels with the value. The `Room` interface, the main window's implementation and every calculator's call to `deliver` have to change to match.

The room values come from two sources. The first is copies made at creation, which belong to the user and may have been edited. I record each copy as a field and value pair, then read the field's text when the result is delivered, so the edited number is what gets kept. The second is values read from the room during a compute. `roomValue` is const, so it writes them into a mutable map, keeping the last read for each value.

One edge case: a copy the formula never needed may hold an out-of-range number. Reading it again must not leave a fault flag behind for the next formula, so I keep the flags as they were while I gather the values. A result that fails the fault check still writes nothing.

Tests should check three things:
- an edited copy's value reaches the room with the result;
- an unused bad copy raises no later fault;
- a failed check reaches neither the field nor the record.